In the works (obra) detail window, the Processes menu has an entry "Re-Calcular Estatus Presupuesto  de Contratos Asociados", but it is still only a placeholder and does nothing useful. Users who change a work's budget have no way from this window to refresh the budget status of the contracts tied to that work. The entry should work. It should ask for confirmation, then refresh every contract linked to the current work. It should also update the work's totals, notify other open windows that the data changed, and tell the user how many contracts were refreshed.

Today construyeMenus builds the contracts entry with the pendiente helper, the same one used for features that are not built yet. The two neighbouring entries, comprometido and ejercido, already run real recalculations through recalcula. Now that the contracts module has its list, its rules and its window registration, the remaining step is to connect this menu entry to a real action. I add it with procesos_->addAction and a lambda, as the other processes do, and give it the object name miReCalcularContratos so tests can find it. I don't limit it to administrators the way the comprometido and ejercido entries are; probably it should follow the general edit permissions that the loop below already checks.

For the action I add a method recalculaContratos that returns an int: the number of contracts refreshed, or -1 when nothing ran. That return value lets a test check the result without scraping the message text. It exits early if no work is selected (recNo below zero) or if the dataset is still in Insert state, because an unsaved work has no contracts. Next it asks the user to confirm.

For the work itself, I fetch its contract keys by Oficina and Obra using ContratosDeObra, then give them to ActualizaContratos. Both probably come from the contracts core headers, though I still need to check their exact signatures. A DbError while reading goes through reportaErrorBD and returns -1. The update runs between busy(true) and busy(false). After it, I call refrescaTotales. If at least one contract changed, I announce the work's table, the three account levels and KRVContrato, so that open contract windows and account windows reload. The final message comes from MensajeContratosActualizados(n), which keeps the wording in the same place as the update routine.

Tests should confirm that the action is named and enabled. They should check that a declined confirmation or an inserting record returns -1 without any announcement. With seeded contracts, the count should be returned and KRVContrato should appear in the announcements. When the count is zero, there should be a message but no announcement.